Throwing away a large list of lines is slow. The list is freed in the background, but with around a million lines that background cleanup takes far longer than it should, because lines get freed in list order, not the order they were created. Dropping a big listing should cost about as much as building it did.

Right now `discardLater` moves the entries into a heap vector and starts a background job on `discarding` that just deletes it. The vector's destructor then frees each `ListEntry`'s `line` in list order. List order is the sorted order from `ListRuns::take()`, but the lines were allocated in file order, so to the allocator the frees come in effectively random order. That is what makes the background job several times slower than it needs to be. Each entry carries its `position` in the file, so I can reorder the frees to match allocation order before the delete.

I plan two strategies. When the positions are dense, meaning the span from min to max is less than four times the entry count, I scatter the lines into a vector indexed by `position - first`. That is linear, and the vector then frees them in position order. When they are sparse, that array would be wasteful, so I sort the entries by `position` instead. There is one edge case: if the vector is empty, or its first `line` is null because it was moved from, I skip the work. A test should check that discarding still frees everything and that dense, sparse and single-entry inputs all work.